The sheet tests start helper programs such as ffmpeg in more than one way. This file has its own small spawner that waits on the child with no time limit, so a stuck helper hangs the whole test run. Now that child-process handling and test-movie making are moving into shared test support, this helper should use the same machinery. It should also give up on a child that runs too long.

Today RunQuietly builds an argv by hand and calls posix_spawnp with stdin and stderr on /dev/null. It then blocks in waitpid until the child exits and returns true only on a clean zero exit. Nothing bounds that wait. It also duplicates what the sheet test support already does with Spawn and the polling WaitWithLimit, which kills the child with SIGKILL after the deadline. Those helpers are moving into the shared test support, next to the movie-making code, so a second spawner here only adds drift.

I will open /dev/null with O_CLOEXEC and keep it in a UniqueFd so it closes on every path. I pass it as the err_fd, split the program off the front of args, and treat the call as a success only when WaitWithLimit returns 0 within 300 seconds, the same limit MakeMovie uses. A timeout, a signal or a failed start all come back non-zero, so they count as failure just as before. Two things still need a look. The old Spawn used execv, so I must confirm the shared Spawn finds "ffmpeg" on PATH as posix_spawnp did; MakeMovie relies on that too. It also put stdout on /dev/null, which is harmless if callers only want files written. A test should check that a working command returns true and a failing one returns false.